On the relief list screen the operator has to cover every uncovered lesson of the day one at a time, picking a relief teacher for each in turn. On a busy day with many absences this is slow and tedious. We want a way, straight from the relief list, to ask for a relief teacher to be proposed for every lesson still to be covered today, all at once. It should not be offered while a relief list for a just-started lesson is still open. It should also make sense on a day when nobody is absent.

frmList today has a row of buttons: Previous Relief List (Command5), Refresh (Command6), Remove Item (Command4), Print and Save (Command2) and Exit. There is also a hidden Command1 that drives RemoteClick. ShowPlanChanges ties the buttons to the ReliefPlan signals. When a lesson is started, Command5 and Command4 are disabled and the last row is selected. When a relief is chosen, Command4, Command2 and Command6 come back on. ReliefListLeft turns Print and Save back on. Nothing lets the user deal with the remaining lessons in one step. Each has to go through the per-lesson relief list.

The proposal itself belongs on a screen of its own, probably a new frmFill registered with the ScreenRegistry next to frmRelList and frmHistory. That screen works out a teacher for every remaining lesson and shows the result. frmList only needs a "Fill the Day" button whose click handler calls registry().Show. I place it next to Previous Relief List in BuildButtons, add it to the layout loop, and declare both the member pointer and the slot in the header. I considered putting the filling logic in frmList itself or reusing Refresh's path. But Command6 clears the plan and leaves the relief list, which is a different job. A separate screen keeps frmList a thin list view.

The enable state is the part that needs care. While a lesson has just been started and its relief list is open, proposing teachers for the whole day would run over a choice still being made. So cmdFill joins Command5 and Command4 in the lessonStarted handler. I rewrite that handler as a loop over the buttons to match the style of reliefChosen. The button has to come back when the user finishes with that lesson. That can happen by choosing a relief, where cmdFill joins the reliefChosen list, or by leaving the relief list without choosing, where ReliefListLeft enables it along with Command2. I update the comment on ShowPlanChanges so it says Fill the Day waits while the relief list is open.

Edge cases: the button starts enabled by default, so it works as soon as the screen opens without any signal. A day with everyone present still has to open the screen sensibly. frmFill should then show that nothing needs covering and must not fail on an empty set. I still need to check how frmFill handles that empty case.

For the screenshot test, I extend the existing sequence. After the uncovered-list capture, it clicks Command2 on frmRelList to leave the relief list, clicks cmdFill on the list screen, and saves frmFill. Then it clears attendance on frmAtten, opens frmList, clicks cmdFill and saves the "nothing" case. These pin down that the button is reachable by its object name, is enabled again after the relief list is left, and opens the registered screen in both the busy case and the empty case.